Several source files define file-local helpers and constants under the same generic names. In this file that is the payment column list used by the overview queries. When sources are compiled together, these names clash, and a reader cannot tell which definition is meant. Every internal name should be unique and descriptive, and the generated SQL must stay the same.

Near the top of the file, kPaymentColumns holds the column list "id_abonenta, data_platega, summa_platega, prizn". overviewStatements passes it to paymentsUnion together with kPaymentsInRange to build the monthly payment breakdown. The name is generic, and other translation units probably define their own payment column constant under the same name, perhaps with a different list. That would collide if sources were combined into one unit. It also makes grepping ambiguous. The other files have the same kind of problem: kIdAbonenta, duplicated label() helpers and repeated readId functions.

I rename the constant to kOverviewPaymentColumns, which ties it to the overview query, and update its one use in overviewStatements. I keep the value as it is. I don't share the constant with other files, because other column lists may differ, and merging them could quietly change a query. The longer name makes the string concatenation line too long, so I rewrap it. The concatenation order has to stay exactly the same. The project should build with no duplicate-name conflicts, and a test should check that the overview statements produce the same SQL text as before.